The comment on the condensing refrigerant coil's dry-bulb hold says the 0.35 °F is kept above the wet bulb of the leaving air the coil reports. On partly dry coils that is not true, so the comment misleads. It should say exactly which wet bulb the hold is taken on, and what spread between dry and wet bulb the reported air keeps.

The comment says the leaving dry bulb stays 0.35 °F above the wet bulb of the reported leaving air, "as LeastLeavingWetBulb reads it". That function reads the leaving air of the reported total with its enthalpy lowered by the dew-point shortfall the total has not taken up, so its wet bulb can sit up to 0.35 °F below the air's own. The reported air therefore keeps 0 to 0.35 °F from dry to wet bulb where the hold sets it. The full 0.35 °F applies only on a wholly wet coil, where none of the shortfall is left. I am rewriting the sentence to say this. I keep the rest of the comment, about the hold tracking the matched total and why it is not held off the matched total's wet bulb.

The matching header comment on leastWetBulbF needs the same correction so the two agree. A test should rate partly dry coils and pin the reported leaving dry and wet bulbs. It should check that the gap lies within a tight band under 0.35 °F. It should also sweep one degree of wet bulb above each case and confirm the dry bulb never falls below the wet bulb.